The generation queue, meaning how many timetable generations may wait for a free generator, is fixed at one per core. Operators cannot make it deeper or shallower. When it fills, callers get the busy reply. We want it to be configurable through TIMETABLE_GENERATION_QUEUE as a whole number from 1 to 1000, defaulting to one per core. A bad value should stop start-up with a clear message. Error replies, including busy, must keep their current statuses and headers.

The busy reply matters more once the queue length is configurable, so I am reading how `replyOf` turns an `ApiError` into a `Reply`. Today it is one switch where every non-refusal case repeats the same steps: set a status, sometimes push one extra header, then push the JSON `Content-Type`. `UNAUTHORIZED` adds `WWW-Authenticate: Bearer` and `BUSY` adds `Retry-After: 2`. `REFUSED` touches nothing, so the route's own status and content type stand. The repetition makes it easy for a future kind to forget the content type.

I will put each kind's status and optional extra header into a small table function, `kindReply`, in an anonymous namespace. `replyOf` then does the common work once. It sets the status, pushes the extra header when its name is non-empty, and adds the JSON type whenever the status is non-zero. `REFUSED` maps to status 0, and the comment says a refusal keeps status 200. That only holds if 0 is what `Reply` starts with and what later code reads as "use the default". I still need to confirm that against `Reply`, because `REFUSED` used to leave the field alone and now assigns it. The switch names every kind and has no default, so the compiler still warns when a new kind is missing. A value outside the enum falls through to 500 with the JSON type.

The test should pin the full reply for each kind. That is 400, 500, 401 with Bearer, 404, and 503 with `Retry-After` set to 2, each followed by the JSON content type. The extra header must come before the content type. A refusal should keep the route's status and add no headers, and every kind's body is the "Error" member carrying the text. The queue setting needs its own checks: start-up rejects values outside 1 to 1000, and the value is applied before the first request.